The store directory is one flat folder that mixes connection handling, schema, table access, files, accounts and database creation. It should be split into subfolders by concern so the storage layer is easier to find one's way in. Every include and every path mentioned in a comment must follow the move.

This header declares the norm-row lookup, with one FetchNormRow taking a NormSource and one taking a Database. It includes store/Database.h, and its comment sends the reader to store/NormCache.h for the in-memory copy of the norms. Once the store headers move into subfolders, Database.h goes to store/connection and NormCache.h to store/tables. The old include would then fail to compile, and the comment would point at a file that no longer exists. So I change the include to store/connection/Database.h and the comment to store/tables/NormCache.h. The declarations stay as they are.

Forwarding headers at the old paths would let the old includes keep building, but they would hide where the files really live. Renaming every user is cleaner. The same edit is needed in the scoring headers, the tests, the benches, the app sources and the comments that name store paths. A search for "store/" in includes and comments should catch any that remain. A full build is the test; nothing about behaviour changes.